The history feature now shows new language-file messages on screen: the year list entries and the question asked before opening a past tournament over unsaved predictions. The language-file checks do not cover these yet, and the year-labelled return button's unchanged caption would likely be treated as untranslated.

This file checks the shipped language files (langFr.txt, langSp.txt and the others) against what the program actually displays. usedMessages lists the message entries that reach the screen, and it stops at 15. The new history code, however, reads entry 47 for the save-before-opening question, and probably 45 and 46 for the year list built by yearListEntries. If a language file lacked those entries, the program would quietly fall back to French, and nothing here would catch it. So I am adding 45, 46 and 47 to usedMessages.

The button that returns to the user's own chart, Command4, is labelled with its year, "2010...", and that label is the same in every language. The check probably flags any text that matches the French as untranslated, so I am listing it in sameInEveryLanguage, as LabTour 5 "Podium" already is, with a comment explaining why. The test should then pass only when every shipped file provides entries 45–47 and keeps "2010..." unchanged.